When the file list fails to move to another folder, for example because the folder is missing, unreadable or the read is cancelled, it keeps showing the old folder but has stopped watching it and marked its names stale. Later disk changes there are then missed. A failed move should leave the old folder fully live.

Today FileList::SetFolderPath sets m_NamesCurrent to false and calls m_Watch.Stop() before EnterFolder runs. If EnterFolder or the ReadNames inside its callback throws, m_FolderPath is never swapped, so the list still names the old folder, but its watch is gone and its names count as out of date. Nothing restores either. That matters more now that the directory list, when a folder disappears from its path and another folder is there in its place, asks the file list to follow at once and then opens it. A failed open must not leave the old folder deaf.

Instead of stopping the watch, I move it into a local FolderWatch and remember the old m_NamesCurrent with std::exchange. On a throw, I move both back and rethrow. On success, the local is destroyed at the end of the function, which probably closes the old descriptor just as Stop did. Moving out, rather than keeping the watch in place until success, keeps it out of m_Watch while the new folder is entered. That only works if the move assignment swaps every member, so FolderWatch's operator= has to swap the new m_FolderWatch, m_Identity and m_Path as well. Otherwise a restored watch would come back half empty. A test should make the move fail and check three things: the old path is still current, the watch descriptor is unchanged and live, and a file created in the old folder still shows up.